When the coupling matrix is written, the earlier file at its name is deleted first. A run that fails partway therefore loses the old matrix, or leaves a half-written one that other programs may read. The old file should stay intact until the run succeeds, and a symbolic link at the name should be kept.

In wmatb, on the first repetition (irep == 1), the code calls presnt(name), deletes the file with del(name) when it exists, and then opens it with opnfd. Between the delete and the end of the run nothing is left of the earlier matrix, and readers can see the partial new one under its name. The exchange files already avoid this through the staging layer. There, stage_file gives a ".part" temporary beside the file a link leads to, and that temporary is committed at a successful end or discarded otherwise. The matrix file should go through the same path. I call modnam(name) to resolve the path, then rio::stage_file(current_path(), false), so the temporary starts empty rather than as a copy.

I deliberately drop the explicit delete, because that is exactly what destroys the old file. I also ignore the return value of stage_file. If staging fails, the opnfd that follows should fail and name the file through the existing output-fault handling, so there is no need for a second report. I still need to check that opnfd picks up the staged temporary for this path, and that current_path() really reflects the name modnam set. I add the file_names include for those calls.

Tests should cover three cases. First, a run that fails after the matrix is opened leaves the earlier file byte-identical and no ".part" behind. Second, a successful run replaces the file. Third, a symbolic link at the name survives, with its target replaced.